Every caller that writes a whole file has to check for itself whether the target is a device or a pipe, and pick between two platform calls. A caller that forgets will replace a device or FIFO with a regular file. The atomic-replace call should handle that case itself, so callers cannot get it wrong.

Right now the header exposes two functions, replaceFileWhole and writeFileInPlace, and the choice between them is left to the callers. replaceFile stats the resolved target with fs::status, and writeExportStatusFile does the same with std::filesystem::status. Both duplicate an exists-and-not-regular check before routing to writeFileInPlace. Any other caller of replaceFileWhole probably lacks that check and would rename a temporary file over a pipe or device node. I am moving the check into replaceFileWhole. It will ::stat the path, which follows links, and if that succeeds and S_ISREG is false, it delegates to a now-internal writeFileInPlace. After that both callers shrink to a single call, the stray system_error include goes, and the header documents the behaviour and drops the second declaration.

If stat fails, for example because the path is missing, the usual temporary-and-rename path runs, which matches the old callers. A directory also counts as non-regular, so it will go to the in-place open and fail there, which seems fine. A test should point replaceFileWhole at a FIFO with a reader attached and confirm that the FIFO survives and the text arrives. It should also pin down that regular files and missing files are still replaced atomically.